The object passed to the line-reading spawn helper is called "spec" in its parameter, in the state that lives while the child runs, and in the tests. That word suggests a fixed description. In fact the object is one run of work: it is taken by value, moved into per-run state, its line callback fires for each output line, and its exit callback is moved out once at the end. The name misleads readers about who owns it and how long it lives. Please rename it everywhere to something that reads as one run of work, with no change in behaviour.

Right now `spawn_async_lines` takes a `SpawnLines` by value under the name `spec`. If a recorder is installed, it builds a quoted command line from `spec.argv` and moves `spec.on_exit` into a `RecordedExit`. Otherwise it checks `spec.on_line` to decide whether to pipe the output, uses `spec.search_path` and `spec.working_dir`, and then moves the whole object into a heap `SpawnState` whose member is also `spec`. After that, `deliver` calls `w->state->spec.on_line` for each complete line, for each piece of `kMaxLinePiece` bytes, and for any leftover partial at end of stream. `finish_if_done` moves `s->spec.on_exit` out before it deletes the state.

Reading all of this, "spec" is the wrong word. A spec sounds like a plan you can keep and look at again. This object is consumed. Its callbacks carry captured references to the caller's state, which is easy to see in the test helper `collecting`. Its exit callback is stolen exactly once. I want a name that says "this run". `job` fits: it is short, and it matches how the callbacks treat the object as a unit of work that finishes.

I could rename the type `SpawnLines` instead, but that reaches every caller and every declaration for a readability gain that the local name already gives. I could also rename only the parameter and leave the `SpawnState` member as `spec`. That would leave `w->state->spec.on_line` reading just as it does now, so the member has to change too. The header declaration should use the same parameter name so the documentation comment and the signature agree. The test helper and the two tests that build the object locally should follow, so the test code reads the same way as the implementation.

This is only a rename, so there are no behavioural edge cases. The one thing to watch is `SpawnState{std::move(job), {}, 0, false, 0}`. It is aggregate initialisation and depends on member order, not on member names. Renaming the first member keeps its position, so the initialiser stays correct. I also need to grep for other uses of `.spec` on `SpawnState`, or for designated initialisers that name it, in case they exist somewhere else in the project. The header comment above the declaration talks about the recorder and the main loop. It does not use the old name, so it can stay as it is, but I'll reread it to be sure.

Callers outside this file pass the object positionally, so a parameter name change cannot break them. Any local variables named `spec` in other callers are not required to change. For consistency I'd probably rename them as I find them, but that is cosmetic.

No new test is needed. The existing tests are the check: `OutputLinesThenExitStatusFromTheMainLoop` still has to see nothing reported before the loop runs, then the split stdout and stderr lines, and finally exit status 2. `MakeFolderAndRunVector` still has to report exit code 3 with `on_line` cleared, which is the unpiped path. If both build and pass without edits to their assertions, the rename kept behaviour intact.